When packing an archive with LZ or zlib, every member is packed with that method, even when packing makes it larger. This happens with small text files and random data, which then waste space and still need unpacking to open. Members that packing would not shrink should be stored instead, and `ls` should list them as stored.

Today memberMethodOf picks the member's own method if it is non-negative and otherwise takes layout.memberMethod. buildLccArchive packs every member with that method and writes the same method into the directory, whatever the result size. A 29-byte text file under zlib probably grows, since zlib's header and checksum alone take 6 bytes, and noise grows too. I'll pack with the archive method, and when the result is not smaller than the data (>=, so equal size also falls back), keep the raw data with method 0. Only members with method -1 get this fallback. An explicit per-member method is honoured as given, since the caller asked for it. Because the directory must record the method actually used, packing now returns the method and the bytes together, and the directory and body writing read from that result.

In the header I'll reword the comments on method and memberMethod to describe this, and the pack command's help text should mention it. Tests should pin down several things. The small text member now lists as stored with packed size 29, and the 3000-byte image stays zlib. Under both lz and zlib, a 20000-byte noise file lists as stored with packed size equal to unpacked, while compressible text keeps the chosen method. Both members must still round-trip through cat and unpack.